The VDP's save and load entry points still take the old state-block writer and chunk reader, but save states are moving to the shared state module. The VDP should use the shared writer and reader like the other chips, and its header should not pull in the whole serialisation header.

The VDP header includes machine/state_block.h only so that VdpSaveState and VdpLoadState can name quillon::StateBlockWriter and quillon::StateChunkReader. The console's save code and the FM chip now use quillon::state::Writer and ChunkReader, so the VDP has to take those types too, or it cannot be handed the same writer. Both functions only take references, so I forward-declare Writer and ChunkReader in quillon::state instead of including state/state.h. That keeps every file that includes the VDP header from depending on the serialiser. The .cpp then includes state/state.h itself.

The new writer has lower-case methods (u32, u8, i32, fail). It appears to have no Words helper, so I add small local PutWords and GetWords loops over u16 for VRAM, CRAM, VSRAM and the sprite cache. The order of fields must stay exactly as before. A test should round-trip the VDP state and check that an out-of-range lineSprites index still makes the load fail.